The place-dictionary build tool, k41placedic, writes the town table and the compiled lists. It records nothing about how the listed place names read each kanji depending on where that kanji sits in the name. The pronouncer has no such data to draw on when it reads names. The build should also write, beside TOWNS.tsv, a table of how the listed names read each kanji by its position. It should also be possible to rebuild that table alone from lists already written, the same way the joins table can be, using `k41placedic --kanji-in-names TABLE.tsv LIST.csv...`.

Today main has one side path. When the first argument is "--joins", it calls writeJoins with the output path and a std::vector of the remaining arguments. writeJoins reads each CSV, turns it into name/reading pairs through JoinCounts::fromCsv, loads KANJIDIC's readings by kind if KanjiReadings::defaultPath is non-empty, and writes JoinVoicing::format of JoinCounts::count. The main build path loads KANJIDIC the same way, builds the place lists and words, and writes the user dictionaries and the town table through argv[3]. Nothing records per-position kanji readings.

A new kanji-in-names table would need the same ingredients as joins: names with readings taken from the lists, plus KANJIDIC kinds to align kanji with readings. It would come from KanjiCounts::count and be written with KanjiInNames::format. Rather than copy writeJoins, I'll turn it into writeTable with a flag choosing joins or kanji, and have main route both "--joins" and "--kanji-in-names" into it. Both options keep the same shape: output path first, then lists. The KANJIDIC loading is duplicated in writeJoins and in main's build path, so I'll pull it into a kanjiKinds helper that returns an empty hash when KANJIDIC is not installed. Reading CSVs into pairs also gets its own listedNames helper. It is taken from argv directly as a char** and a count, so the std::vector include can go.

The CSV-to-pairs parser currently lives in JoinCounts::fromCsv. It is no longer about joins once kanji counting uses it too. I'll move that job to PlaceNames::listedNames and delete fromCsv from JoinCounts' header and source. That requires PlaceNames to provide an equivalent parser: name in the first field, reading in the 12th, skipping rows where either is empty. I need to check that it does. The pronouncer side has to load kanji-in-names.tsv beside the place dictionary as it does towns.tsv and joins.tsv. That is a separate file, with its own size bound.

In the full build, I'll write the table into the directory of argv[3], so it sits beside TOWNS.tsv under the fixed name kanji-in-names.tsv, which is the name the pronouncer looks for. The names fed in should be what the lists actually hold: the surface and reading of each Word in places and otherWords. That way, lists regenerated without some names yield the same table as running --kanji-in-names over those lists. I'll build those pairs as QPair; KanjiCounts::count's parameter type needs checking to be sure it accepts them alongside the std::pair lists from listedNames. I'll reuse the kanji hash already loaded there instead of reading KANJIDIC twice. The write happens inside the existing try, so a K41Error still reports and sets status to 1.

Edge cases: without KANJIDIC, kanjiKinds yields an empty hash. KanjiCounts then probably cannot align anything and the table comes out near empty, which is consistent with how joins behave. An option given with no lists (argc of exactly 3) writes a table from no names rather than failing. Errors from reading a CSV or writing the output keep the existing message prefix and exit code 1.

For tests, I'll factor the existing joins test's CSV-writing and process-running into a helper that takes the option and "name,reading" rows and returns the table's lines. The joins expectation stays exactly as it was. A new test, skipped without KANJIDIC, should feed a handful of names and pin down the per-position rows the --kanji-in-names option writes, as a regression guard for the output format and the counting.